In the shelf dialog's book list, the progress and last-read columns get whatever default width the header assigns. Their contents are often cut off or padded with wasted space while the title column stretches. Both columns should size themselves to fit what they show, so progress and dates stay readable.

In createWidgets the header stretches ShelfModel::TitleColumn, turns off stretchLastSection, and makes PlaceColumn interactive with a starting width of 220. ProgressColumn and LastReadColumn have no resize mode of their own, so they keep the header's default interactive width. That width has nothing to do with their contents. Their values are short and fairly uniform, such as a progress figure and a date, so a fixed guess is either too narrow and truncates them or too wide and steals space from the title.

I'm giving both columns QHeaderView::ResizeToContents. I'm not choosing fixed pixel widths like the one PlaceColumn uses, because the content width depends on font, locale and date format. Since the title column stretches, it absorbs whatever space remains. The placement column stays interactive so users can still drag it. One cost is that users can no longer resize these two columns by hand, which seems acceptable. A test should check the resize mode of each column and that a long date is not elided.